If the check window is closed right as it opens, before the window manager has framed it, the place saved for it is wrong. When opened again it no longer lands centred with its frame. It should open centred, frame included, as it does the first time.

Today SaveCheckWindow always stores frameGeometry().topLeft(). If the window closes before it is framed, that corner is really just where its client was moved when it opened. The frame's corner isn't known yet, so the saved point is one nobody chose, and the next opening puts the frame off by its margins. The placer also works around this. Before moving, it asks the window handle for frameMargins(), and it re-centres, up to kMaxCentrings times, when the frame sits off by its margins in either direction. I'd rather not save a bad place than patch it up afterwards.

So the placer records placedAt_ on each Place(). KnownPlace() returns nothing while it is still looking, has not yet centred with the frame, and the client still stands at placedAt_. PlaceToRemember exposes this, and saving skips the place key in that case. That means the frameMargins() query and the two-way margin check can go, and the re-centring only corrects the case where the client stands where the frame should be.

The test closes the window, waits until it is hidden, then shows, closes and shows again. It expects the settled frame's top-left to equal CentredOnScreen of its size.